Code running on a worker started through our Thread wrapper has no way to arrange cleanup that runs once the thread's work is done. Per-thread resources, such as caches or handles, can be left dangling or released at the wrong moment. Let callers register a release action that runs at the end of a Thread's work. The registration should report whether it took effect, so callers on other threads can fall back to releasing the resource themselves.

Right now the Thread constructor hands the caller's work straight to std::thread, provided threadsAllowed() is true. If std::thread throws a system_error, started() is false and the caller runs the work inline. Nothing marks a thread as one of ours, so code inside the work cannot tell whether it may defer cleanup. I'll wrap the work in a lambda that owns a local vector of release callbacks and publishes its address through a thread_local pointer. The lambda runs the work, clears the pointer, then calls the callbacks in reverse order, like destructors. I'm choosing thread_local over something like a member of Thread because the code asking for cleanup only knows which thread it is on, not which Thread object started it.

atThreadEnd returns false whenever the pointer is null. That covers the main thread, the inline fallback when no thread was created, and probably threads the pool creates some other way, so callers must handle false. I clear the pointer before running the endings, so a release that tries to register another one gets false instead of growing the vector mid-walk. If work() throws, the endings do not run, but the thread would terminate anyway. Tests should check the reverse order, that releases run after the work, and false off-thread.